Handlers refer to scheduled tasks by their designed names, such as TimerId::Timer2 or Timer8. These say nothing about what each timer does, so the handset and valve code is hard to read and easy to wire wrongly. Readers should see each timer's role wherever it is used.

Today TimerId lists Timer1, Timer2, Timer3, Timer6 through Timer9 alongside descriptive ones like LHLightTimer and RHLightTimer. The handset parts table hands Timer8/Timer6 to the left side and Timer9/Timer7 to the right. valveOf pairs Timer2 with the oxygen caption and Timer3 with the diluent caption. Nothing at those sites tells which timer is the display tick and which is the picture restore. I don't want to rename the enumerators, because the task table and timerName keep the designed names. Instead I'll add a small task namespace of constexpr TimerId aliases next to the enum. It sits beside a parallel element namespace for the form controls, and each alias equals its designed enumerator.

The call sites in partsOf and valveOf then switch to task::leftDisplayTick, task::oxygenCaptionHide and the others. Since the values are unchanged, behaviour shouldn't move. A test should pin down that each alias maps to the same enumerator as before. For example, leftPictureRestore should be Timer6 and rightDisplayTick should be Timer9. It should also check that timerName still reports the designed names.